The XML reader for string-array files rejects files that other tools write legitimately. It fails on a plain ">" in cell text, and on a comment that splits a cell's text. These files should load, with the comments dropped and the surrounding text joined. The format description at the top of the file must say this too.

Right now XmlReader's text loop returns failure on an unescaped '>', though XML allows it in character data. In ElementText, a comment is accepted inside a cell only if the text read so far is plain white space. Otherwise the element is rejected, because reading again into the same string would lose the earlier piece. I want to accept both cases. The ">" check can just go, so besides '<', which ends the text, the only special character left is '&' for references. For comments, I read each piece into its own buffer and append it to the result. The append takes at most keep minus the length already collected, which keeps the 255-character truncation correct across pieces. An unescaped '<' must still fail.

The header comment that lists what readers accept has to mention the plain ">" and comments inside cell text. A test should check that a cell like "  a<!-- note -->b > c<!-- -->\n" reads as "  ab > c\n", keeping leading and trailing white space. It should also check that "a < b" and a '<' inside an attribute value are still rejected.